Pressing F1 in a message box or file dialog opened from one of our windows brings up no help, because those windows carry no help topic of their own. F1 there should open the topic of the window the box was opened from. That way help is available wherever the user is.

Today HelpTopicOf takes the widget's top-level window, reads the HelpContextProperty from it, and returns nullopt if the value does not convert to an int. A QMessageBox or QFileDialog is its own top-level window and never gets the property, so F1 in one of them yields nothing, even when it was opened from a window that has a topic. I could tag each box by hand where it is created, but that misses boxes made by shared helpers such as PlainMessageBox and by Qt itself. Instead I walk the ownership chain. I start at widget->window(), and at each step I move to parentWidget()->window() until I find a window whose property converts. A null widget still returns nullopt, as does a chain that never finds a topic.

The dialogs that newly get topics (the cutter designer, match, edit cut, report, tips) rely on SetHelpTopic being set on the dialog itself. The F1 test already covers controls inside those windows. It should also pin down a message box opened from, say, the cutter designer's replace prompt, and check that it answers with the designer's topic.